Every time the service context is built, it hashes a random password at the configured hash strength to serve as the decoy, even when no sign-in ever reaches that path. Startup and every test that builds a context pay that cost for nothing. The decoy should be made only when it is first needed.

Right now `ServiceContext`'s constructor fills `decoyHash` in its initializer list with `hashPassword(newToken(), config.hashStrength)`. That work is deliberately slow, so each construction pays for one full password hash. The only reader I know of is `checkCredentials`, on the branch where a sign-in names no account or a locked one. I'll replace the public string with a `decoyHash()` accessor that builds the value on first call and keeps it. Its backing string and a `std::once_flag` go into a private section, and `public` is reopened for `publicBase` and the members after it.

That call site runs inside `call.unlocked`, so several threads can reach the decoy at once. A plain "is it empty?" check would race, which is why I'm using `std::call_once` rather than that check or a hand-rolled mutex. `std::call_once` also guarantees a single hash, and every caller gets the same stable reference. I still need to confirm that `<mutex>` is included, that nothing else reads the old member, and that the context is never copied or moved. The existing atomic member probably already rules copying and moving out.

A test should pin down three things. Building a context must not hash anything. Repeated calls to `decoyHash()` must return the same string. Refused sign-ins through the decoy path must still leave `passwordChecks` unchanged.